The replaced-file part of the tip reader test also checks that reopening the same file lands exactly on the raw stored "Tip/FilePos" value. That ties the test to an internal detail and repeats the resume coverage. The section should test only the replaced-file restart.

Right now, after reading "First tip." and closing, the test opens the same file again. It asserts that Position() equals the raw integer stored under "Tip"/"FilePos". Only after that does it touch the file's time stamp and check that the replaced file starts over. The resume behaviour is already covered earlier in the test, where "again" picks up at "Third tip, without a line end". So this middle step adds no behavioural coverage. It only pins the stored offset to Position(), which probably makes it fragile if the stored value or Position() changes meaning.

I'll drop the "same" reader and reword the comment so it only says what the section checks. A file left off after its first tip, then replaced (different time stamp), starts again from its first tip rather than the second. The "first" reader stays, because it sets up the left-off state. The Touch call and the "replaced" assertions remain as the real check. Nothing else in the test depends on the "same" reader.